While the program asks the user something, such as the main window's Stop or close confirmation, a file dialog or a comment box, events that arrive from elsewhere still act at once. These include a peer's remote message and the instrument's run items. They can open windows over the question, change state under it, or enter protocol rows before the user answers. Such events should wait until the last question is answered, then take effect in the order they came. Events whose window has gone by then should be dropped.

Today, ModalQuestionOpen only tells timed work, like an auto-repeat series, to hold off. DspMesInp hands the peer's bytes straight to RemoteMessageArrived. TakeSstItem only buffers items while a configuration loads (SettingsLoadState == 2). Scenario steps and master timer ticks run regardless. Timer-driven steps are easy to hold: they just return and the next tick retries. Event-driven work has no next tick, so it needs somewhere to wait.

I want a small queue in ModalQuestion: AfterQuestions(context, action). It runs the action at once if nothing waits and no question is open, so order is kept. Otherwise it appends the action. Qt's modal stack gives no signal when a dialog closes, so I poll with a QTimer at QuestionLookMs, parented to the application and held through a QPointer. The timer stops when the queue empties. Each action carries a QPointer context and is skipped if its owner is gone. An action may itself ask the user. For that case the drain loop re-checks ModalQuestionOpen before each entry, and a re-entrancy flag prevents nested draining.

The peer message's bytes must be copied into the lambda, since the buffer won't outlive the call. For SST items, questions join the loading case. An exchange'd flag queues just one replay. A filling buffer still replays early so data isn't lost. The replay defers to a load in progress. A test should hold each question road open while a run's next event falls due. It should check that nothing new shows or moves until the answer, then that the event arrives.